Long captions are cut with dots in several places: page control tabs, the form designer's title bar and grid cells. Each place does it its own way. The tab version measures one UTF-16 unit at a time, so a cut can split a surrogate pair or separate a letter from its combining marks. The grid version shortens a character at a time and re-measures the whole text each time, which is slow on very long names. Captions should be cut only between whole letters, and the same way everywhere. The cost should grow only linearly with the text's length.

Today `FitCaption` in `PaintTab` returns the caption whole if it fits. Otherwise it starts a running sum at the width of "..". It then adds the width of each UTF-16 unit measured on its own, and stops at the first unit that pushes the sum past the limit. Measuring a lone surrogate half is probably meaningless. The prefix it keeps can end inside a pair or before a letter's combining marks, so the output can be broken or wrong. The form designer has a similar loop that steps by code point and re-measures each prefix, which is quadratic and still ignores marks. The grid's `TextWithEllipsis` pops bytes one at a time, which can split UTF-8 and also re-measures every time. I'll replace all three with one shared `TextCutToFit(canvas, text, room, ellipsis)`. It uses a font-level `FittingLength` that walks grapheme boundaries once and keeps adding advances, so each longer beginning costs only one more grapheme. Both tab paths (horizontal, and rotated with the bold fitting font) call it with "..". The grid keeps its one-pixel clearance from the cell edge and its plain append when the cell is too narrow for the dots.

For edge cases: when the room minus the ellipsis is negative or nothing fits, the result is the ellipsis alone, and a text that fits comes back unchanged. A test should build texts letter by letter, using precomposed, decomposed and surrogate-pair letters. It should check every room from -1 to one past the full width against a reference that measures each beginning whole. It should also use a counter of measured characters to check that a 60000-character name costs less than three times its length.